Stamping a dungeon layout into the world only writes each room's tiles today. Existing front blocks inside the rooms are never cleared first, and the room decorations from the template objects are never placed. Rooms should come out clean and furnished, with nothing dropping loot while they are cleared.

Right now DonjonLayout::place loops over the rooms and calls stampTiles for each one. The two other steps, clearing the room and placing its decorations, exist only as comments waiting on world editing. World editing now provides removeBlock and placeDecoration, so I can do them properly. Before stamping, I take every front block of the room's layoutCut area off with removeBlock and no drops. A decoration hanging from one of those blocks would still fall and give loot through its destroy effects. So I save destroyEffectsSuppressed, set it true with a new setter next to the getter, and restore the saved value afterwards, which keeps an outer suppression intact. After stampTiles, each entry of roomObjects is passed to placeDecoration, and any refusal is simply ignored. The header comment needs to describe this order.

The test should cover four things. A room tile that the picture leaves alone ends up without its front block, and tiles outside every room stay untouched. An object over a full block is refused, while a flipped one is placed with its flip. A lamp hanging in the cleared room drops nothing. Finally, suppression must be off again after place returns.